When a terminal reports a financial counter whose transaction count does not fit in 32 bits, reading that counter goes wrong: the count and the rest of the reading are lost. Only the count should be dropped, reported as absent, while the total and other fields still come through.

Right now `read` calls `asInt()` on `financialCounterNumberOfTransactions` unchecked. It sets `hasTransactionsNumber_` from `isMember`, so a key holding any value counts as present. For a value like 9999999999 that is past `Int` range, the JSON accessor probably fails outright instead of clamping, so the fields after it, such as the cumulative total and period number, never get read. Even when a value does come back, `hasTransactionsNumber_` would say "present" for something that is not a usable count.

I'll take a reference to the node once and make `isInt()` the single test for both the flag and the read, falling back to 0 otherwise. Checking `isMember` first would not cover the range case. Clamping would make up a count. A test row with 9999999999 plus a total should read "0 2.5 no yes". The header comment should now describe an out-of-range count as unreadable.